When a run fails after a request to the module went unanswered, the advice on standard error always warns that the module may still be running a programming function and must not be rebooted or power-cycled. That is wrong when the unanswered request was something else, such as a ROM file download: the operator is told to wait minutes for nothing and is kept from a power-cycle that is harmless. The warning about programming should appear only when a programming request actually went unanswered. Other unanswered requests should get plain advice: run the update again, and power-cycle the mainframe if it fails the same way.

Today `runUpdateSession` compares `msgRequestsUnanswered` before and after `runSession`. If the run failed and the count went up, it calls `adviseOnUnansweredRequest()` with no arguments. The advice therefore cannot tell what kind of request went unanswered, so it always covers the worst case. It says the module may be running a programming function, warns against rebooting or power-cycling, and says to wait a few minutes. The replay test where a stale reply and a receive error break a ROM segment download pins exactly that text, even though nothing was being programmed there.

Programming happens in one place, the `program(options)` call inside `programAndRemove`, between `holdStopSignals()` and `releaseStopSignals()`. So the cheapest reliable signal is the counter that already exists. I will take `msgRequestsUnanswered` just before `program(options)`, compare it right after, and if it grew, set a new `programmingUnanswered` flag in `SessionState`. `runUpdateSession` then passes that flag to `adviseOnUnansweredRequest(bool programming)`, and the header comment says what the argument means. I considered tagging each request with its kind in the message layer so the advice could name the function. That touches every send path for one bit of information, and the counter taken around the single programming call already gives that bit.

With the flag false, the advice drops both the programming wording and the warning against a power-cycle. It says the module may still be working on the request, or may hold part of it and take what is sent next as the rest. It then tells the operator to run again and power-cycle the VXI mainframe if that run fails the same way. With the flag true, the existing warning about not cutting power while the module may be writing flash stays.

Edge cases: if one request goes unanswered during programming and another later, the flag stays set and the cautious advice wins, which is what I want. The flag lives in the global `session`, so I still need to check that it starts false for each run. Otherwise a programming timeout in one session could colour the advice of the next. The advice is still only printed when the run failed and the overall count rose, so the flag alone never triggers it.

The replay test changes to expect the shorter advice for the failed download. I should also have a case where a programming function goes unanswered, so the power-loss warning is pinned where it still belongs. I also need to check `OUT_OF_STEP`, which the stop-in-a-wait cases append to some error texts. If it holds advice text, it has to follow the same split.

In the same `StopInAWait` test file, `WaitCase` carries `loggedAfterTheStop`, a module event the probe log must contain after the stop. Every instantiation passes "", so the check never runs. I will drop the field, its conditional `EXPECT_NE`, and the trailing "" in each case, so the table lists only what the cases actually test: options, module setup and faults, timing, the second signal, bound and expected error text.